The library window (FormB), the main window (Govori) and the book window (KNIGA) talk to each other by reaching straight into each other's classes. The book window reads the hidden text fields of FormB for the font, size, colours, bookmark and titles. It calls into the main window to hide the aphorism and the look commands. The main window asks FormB for its catalogue and chosen title. This knot of includes and direct calls makes every window depend on every other one. It also makes the shared reading state hard to follow or test. The windows should share that state through one common place and know each other only by role.

Right now FormB's public interface is mostly a channel for other windows. It has a nested ReadingSettings struct with font, size and the two colours taken from Text6, Text7, Text9 and Text10. Its accessors wrap Text1, Text2, TxtName, Text4 and Text8. There are also handBackSettings, opensStoredWork, markRebuild, addBuiltWork, dropNewWork and offerTitleAndAuthor, and the window holds newWork_, offeredTitle_ and offeredAuthor_ itself. KNIGA calls session().window<FormB>() and reads these directly. Govori does the same to check whether the catalogue opened. So the hidden fields end up being the real store of the state, which is the wrong way round.

I want the state to live in a ReadingState object held by the Session. The plan is for the pending new work and the offered title and author to move there with it. FormB should only mirror that state. A private followReadingState, called from buildDesign, fills Text1, Text2, Text6–Text10 and Label4 from the state. It refreshes them on workChanged, settingsChanged, bookmarkChanged and modeChanged, and pushes TxtName edits back through setChosenTitle. It also reacts to the state's events: settingsHandedBack starts TimerZapis, workAdded empties and refills the lists, and bookGone hides the window. Requests from other windows arrive through Session::libraryAsked and map to Otkaz, showReadingLayout, showManagingLayout or the reopen path. FormB gets a kRole of Role::Library so others can open it without including its header. In Form_Load the catalogue pointer is handed to the state. I considered keeping the accessors and only adding signals, but other windows would keep calling them and the includes would never go away.

On the other sides, Govori and KNIGA drop their window includes and use session().reading() and session().show, hide and open with Role::Library. The check at startup for whether to unpack becomes catalogueOpen() together with an empty chosenTitle(). That needs the state to know the catalogue as soon as FormB loads, so the call inside Form_Load matters. If the catalogue fails to open, the state stays without one, and the unpack offer must still be skipped.

Tests should check several things. A change to the state's settings or bookmark shows up in the hidden fields. Typing in TxtName updates chosenTitle. bookGone with textReturned false also hides the lists. Each LibraryRequest reaches the right layout. An anotherNameGiven event still triggers KNIGA's retryBuild after a NameTaken result.